The transition effect tests repeat the same scaffolding in several files. Each defines its own pair of test pictures, its own step-playing subclass that replaces the paced loop, its own skipping-step list, its own list of display pixel formats and its own Prepare/switch/Execute/Unprepare run. The wipe tests also hand-write a per-pixel check that every frame shows the old or new picture and the last frame shows the new one. These copies can drift apart. The wipe tests should rely on one shared helper set, with the same coverage and strictness as now.

Today the wipe test file carries its own PictureA and PictureB, colour patterns where B is A with every pixel XORed by 0xFFFFFF. It has a SteppedWipe subclass of TWipeTransition whose PlaySteps sets Milliseconds to 1, so the run goes through an overridden PlayTimed. That override renders a chosen list of steps, paints a frame after each one, and ends with ShowFinalFrame. It also has SkippingSteps, which yields steps 1, 2, 4, 7, 11 and so on. WipeTest is a fixture that sets the display format to Bits32 in both SetUp and TearDown. The circle, radial and block test files hold almost the same code, and the block file also has its own kDisplayFormats array. Apart from the hand-driven Begin, Step and End in the circle and radial probes, the step-playing code in these copies differs only in the transition class being wrapped.

So I want a shared header, EffectHarness.h, under a transitions::harness namespace. It provides the pictures, a Stepped<T> template over any transition class, SkippingSteps, kDisplayFormats, a DisplayTest fixture, RunOn for the Prepare-on-A, switch-look-to-B, Execute, Unprepare sequence, and a frame checker. In this file SteppedWipe then becomes an alias, Stepped<TWipeTransition>. The circle and radial probes also need hand-driven Begin, Step and End, so those probably belong in Stepped as well, not in each probe. That is harmless for the wipe tests, which never call them. A template is better than a shared base class because PlayTimed must override a protected member of each concrete transition.

RunWipe keeps its own shape. It builds the HeadlessControl, collects frames through OnFrame when keepFrames is true, and reads FramesFlushed afterwards. The run itself is delegated to RunOn, whose bool result goes into the same EXPECT_TRUE that the Prepare call had. RunOn must set the look to A before Prepare, exactly as the current lines do. WipeTest simply derives from DisplayTest, which must keep the Bits32 reset on setup and teardown.

The every-format test is where I must be careful. Today it sets the display format per iteration, takes the palette from a 1×1 display bitmap, converts A and B to each format, and compares indices frame by frame. It resets to Bits32 only at the end, and that reset is skipped when an ASSERT returns early; only the fixture's TearDown covers that case. A scoped DisplayFormat object restores the format at the end of each iteration, which is cleaner. ConvertedForDisplay must use the same palette source as the code it replaces. The runs still take the 32-bit pictures a32 and b32, while the comparisons use the converted ones. I keep that as it is.

EachFrameOldOrNewEndingNew has to be exactly as strict as the hand-written loop. The last frame must match B by GetIndex at every pixel, and every earlier frame must match A or B at each pixel. The empty-frames assertion and the format check on the last frame stay at the call site. The old messages for earlier frames named the failing frame and pixel, while the new call site reports only format and direction. I still need to check whether the helper can return a result that carries those details.

Other files change along with this one: the circle, radial and block tests drop their copies and include the header. Their remaining uses of RunHeadless and SkippingSteps must resolve to the harness versions. No test should change what it asserts, so the whole suite passing unchanged is the real check. A small direct test of the frame checker would also be worth adding. It should fail on a mixed-colour pixel and on a last frame that is not B, and pass on a proper sequence.